The OpenGL device does not match the software device in two kinds of draw. With flat shading, triangle strips and fans get the wrong colour on some triangles, because GL takes each triangle's flat colour from a different corner than the software device does. Also, an indexed draw with any index past the end of the vertices is dropped whole, while the software device leaves out only the triangles that reach past. Both draws should give the same pixels on both devices, so that switching devices never changes the picture.

Right now DrawBuffer clamps the count and calls glDrawArrays with the primitive's GL mode. DrawIndexedBuffer clamps to the index buffer's length and asks GetLargest for the biggest entry in range. If GetMinIndex plus that entry reaches the vertex count, it returns without drawing. Otherwise it binds the element buffer and calls glDrawElementsBaseVertex. InitDevice sets glProvokingVertex to the first-vertex convention so flat triangles take their first corner's colour. For lists that matches the software device. For strips and fans it does not, because GL's "first" corner of each derived triangle is not the corner the software device uses. So the provoking-vertex setting cannot fix strips and fans on its own.

My plan is to send those draws as plain primitive lists that I build on the CPU, so each triangle's corners are written in the order the software device reads them. A new cGlPrimitiveList member, m_List, will own this. It is made in InitDevice and reset in ShutdownDevice. Its Assemble takes the primitive type, an optional pointer to the entries, a base, a count and the vertex length, and Draw records into m_Counts. A small predicate, NeedsFlatOrder, is true only when the render state's shading is EShading::Flat and the type is TriangleStrip or TriangleFan. Every other case without a stray index keeps the direct GL call, so smooth shading and lists cost nothing extra.

For indexed draws I stop dropping the whole draw. GetLargest goes away. The index buffer exposes its entries through GetEntries, and I take both the minimum and maximum with std::minmax_element over the clamped range. count is known to be non-zero there, because zero returns early. If base plus the smallest entry is already past the vertices, every corner is out and nothing is drawn, as on the software device. If only the largest reaches past, the draw goes through the assembled list, which has to leave out just the primitives with a stray corner. It also goes through the list when flat order is needed. The non-indexed path passes nullptr for entries and first as the base. Submit still runs with the original count either way, so the primitive statistics stay as before.

A test should draw a flat strip, a flat fan, and an indexed draw with one stray index on both devices. Both are opened identically, with 64 by 48, culling off and a flat projection, and the test compares the pixels. It should check that each triangle's colour comes from the corner the software device picks, and that the triangle with the stray index is missing while its neighbours remain. Moving the device setup into a shared Open helper lets the software device be opened the same way as the GL one.